When saving a file fails, the messages are put together from fixed English fragments and the system's error text, so they cannot be translated like the rest of the program's messages. One of them also speaks in developer terms: when no file can be made beside the target, users read "cannot create a temporary file", which does not tell them the folder is the problem. Save failures should read as translatable sentences in the same way as the other messages being converted. When the folder will not take a new file, the message should name that folder.

Today the temporary-file, write and rename failures in the atomic replacement path go through `failure(target, what, error)`. It joins the target path, a fixed English phrase and `std::strerror(error)` with colons. The "is not a regular file", "is read-only" and bare "cannot write" cases build their strings by hand in the same way. None of this can go into a message catalog. The file reader and the printers are moving to `because(N_(...), ...)` with numbered placeholders and `Reason::ofErrno` for the system error, so this file is now the odd one out. Its messages would stay English while the ones around them get translated.

The wording is a second problem. The start path reports "cannot create a temporary file" in two cases: when `findInFolder` says the target's place is missing, and when neither `O_TMPFILE` nor `createNamedTemporary` yields a descriptor. In both the user's file is fine. The folder is what refuses: permissions, a full disk, a read-only mount. The temporary file is an internal detail. So I want a message that names the folder and says it takes no new file. I get the folder from `target.parent_path()`. A bare file name has no parent path, and then I fall back to "." so the sentence never shows an empty folder.

I could keep one generic `failure` helper and pass an `N_` format into it. But there are really only two recurring shapes: a write error and a folder refusal. Two small named helpers, `writeFailure` and `folderRefuses`, keep every call site a single line. They also keep each format string literal where `N_` marks it, so extraction picks it up. A helper that took a format as a parameter would push `N_` out to every caller anyway. The rename failure happens once, so I write its `because` inline. It keeps its current choice of error: `EIO` when the fault injection asks for `FailRename`, otherwise `errno`.

Some cases carry no system error. The "is not a regular file" and "is read-only" refusals and the `impl_->failed` short-circuit in `commit` get a `because` with the path as the only argument. For the errno cases I pass `Reason::ofErrno(error, true)`. The reader's calls use the one-argument form. I should look at what the second argument changes before I rely on it, because the wording here ought to match the other writers. The ENOENT case from `findInFolder` still reports ENOENT. It only moves under the folder message.

Other code depends on these messages. The checker strips a leading "path: " off a reader's reason. If anything does the same with save failures, the format must still begin with "{1}: ", and every new format here does. Anything that compares exact message text, such as tests and perhaps UI code, will need updating. That includes the change from "cannot create a temporary file" to the folder wording. The new strings also have to reach the translation catalog, so I need to check how the extraction step finds `N_` in this file.

Tests should pin down these cases. Starting a replacement in a folder without write permission gives a message that names both the target and its folder, and a bare relative name shows ".". With `FailRename` the message is "cannot replace the file" followed by the EIO reason. A failed write followed by `commit` still gives "cannot write" with the target path first. The regular-file and read-only refusals keep their current wording.